The informe command can write only the statistics table. We also need a PDF report built from the same results files. That report shows each sample's quality warnings in the same words the table uses, with the warned class's diameter and weight given as the results file writes them, using the regional decimal mark. It also prints file numbers with that same mark. Right now all of this wording lives inside the table writer and cannot be reached from anywhere else. If the report kept its own copy, the table and the report could drift apart.

Today the statistics table builds its warnings column in a file-local helper, warningsOf. For each QualityWarning in the sample's statistics, it takes the warned class's diameter from the file header and its weight from the line's fields. When the warning names a class (classIndex above zero), it reads the field at kFirstClassField plus classIndex minus one. It swaps the decimal mark with the anonymous withMark, hands everything to messages::qualityWarning, and joins the texts with kWarningSeparator. Both the per-warning wording and the mark-swapping helper sit in the anonymous namespace, so the new report code cannot call them.

The report needs the warnings as separate texts, one per warning, not joined into a single cell. So I split the work in two. A public qualityWarningTexts returns a vector with one string per warning, built exactly as before. warningsOf keeps only the joining, using the same separator as now, so the table's output stays the same. I also make the mark-swapping function public under a clearer name, withDecimalMark, and declare both in the header with vector included. The report code can then print raw file numbers with the regional mark too. I considered having the report call messages::qualityWarning itself, but then it would repeat the field arithmetic and header lookup, which is exactly the kind of drift I want to avoid. The other way round, having the report split the joined string on the separator, would be fragile if a warning text ever contained the separator.

withDecimalMark keeps its behaviour: every '.' or ',' in the string becomes the given mark, and all digits stay as written. tableNumber and the copied numeric fields in statisticsTableLine switch to the new name and otherwise do not change. fieldOf stays local. It still uses at(), so a warning that points past the header or line fields throws, as it did before. A warning with classIndex zero still gets empty diameter and weight strings.

Outside this file, the report writer probably calls both functions. The messages changes that generalise table errors to Output::Table or Output::Report go with this, but they are separate from the extraction here.

Tests should pin down three things. First, qualityWarningTexts returns one entry per warning, in order, with the class diameter and weight carrying the requested mark, and an empty vector when there are no warnings. Second, the table's warnings cell is byte-for-byte the same as before for a sample with several warnings. Third, withDecimalMark turns both '.' and ',' into the chosen mark.